Printing to "PDF file" currently has the print system open and write the scratch file beside the chosen name by that name, and later renames whatever sits under that name into place. If the name is swapped for another file or a link in the meantime, the result may not be what was printed. The file put in place should be exactly the printed document.

Today `StartDoc` gets a scratch name from the door's `begin`, converts it to a host path and passes that to `setOutputFileName`, so QPrinter opens the scratch file by name. At `EndDoc`, `FinishPdf` calls `Finish(scratch, target, written)`, which hands a bool to the door's `finish` or to `FinishBeside`, and that renames whatever is at the scratch name over the target. Nothing ties the renamed file to the bytes the printer produced. I will have the printer write a private temporary file that this process creates, then read it back through that same handle and pass the bytes, not a flag. `finish` therefore takes `const std::string* document`, with null meaning nothing was written, and `Finish` takes the same. The door can then write the bytes into the scratch file it keeps open from `begin`. The door comments in this header need rewording to say this.

Edge cases: if the temporary file cannot be opened, or `ToHostPath` fails, `Finish` is called with null so the scratch file is removed. An empty read-back counts as not written. The program's own door has to keep its scratch handles open between `begin` and `finish`, and the default `FinishBeside` has to stop renaming. Tests should check that `finish` gets null on cancel or empty output and the exact PDF bytes otherwise, and that the scratch name is never given to the printer.